Two test source files each carry their own identical copies of the small helpers that read a whole file into bytes and write bytes to a file. That duplication should go away: tests should share one definition, so fixes and new tests don't keep copying the same code.

Today this test file defines readFile, which opens a path read-only and returns its contents or an empty QByteArray. It also defines writeFile, which opens a path for writing and reports success only when the byte count written equals bytes.size(). Both sit inside the file's anonymous namespace. The other test file that works with pagestore has the same two functions, word for word. Keeping them in step by hand is fragile, and a third test would likely copy them again.

I'll move both into a shared test header, testfiles.h, and include it in both files. That beats a common base fixture because these are plain free functions that need no state. The signatures and behaviour must stay exactly the same, so every call site compiles as before. The header has to keep them from clashing at link time if more than one test links it, probably by making them inline. I'll also check whether each file still needs its QFile include after this, and make sure the build picks up the new header. There's no new behaviour to test. The existing tests passing unchanged is the check.